When the batch command is given a folder, nothing is extracted until the whole folder walk has finished. Only then are the files handed to the extraction run as a complete list. On a large tree this means a long wait with no output, and all the paths are held before any work starts. Rows should come out while the walk is still going. The rows, scan roots, reports and counts must match what a finished-walk drop produces today, for any worker count.

Right now ExtractionRun::start reads m_files once. It checks for an empty list, reporting "No files added." when there is none, then goes through the files it was given, so the run only sees what was in the list when it started. The batch command therefore has to finish the scan, then sort the results through its ScanFilter, before calling start. I want the run to accept files that arrive later. The plan is a small FileSupply interface on the run. Its fetchMore(wait) call appends whatever has come in since the last call, and it can block until something arrives. It returns false once the input has ended and every file is in the list. A plain callback or signal would be simpler, but the run needs to pull files itself, and it needs to be able to block when the look-ahead or the next row gets past what has been fetched so far. Without a supply the run keeps its current behaviour. start also gets long enough that I am moving one pass's shared state into a private Pass class and splitting out hasFiles, buildColumns and finish.

There are edge cases. The emptiness check has to wait for the supply rather than treat an empty list at the start as final. Once fetchMore returns false, every later call must return false straight away. The count the run reports must cover files that arrive late. On the batch side, list reading and the scan filter move into a separate sources module. A test should hand files over folder by folder as the walk produces them, with one or several workers, hidden files, a depth limit and an excluded folder. It should check that rows, scan roots, reports and counts match the drop made after the walk, and run in a loop because the read-ahead workers race the walk.